The verify command only accepts lists that this program wrote itself, the ones headed "# root (count)". A checksum list made by another program, such as an md5sum-style list of relative paths saved next to the files, is refused as having no header. Users want to verify such a list against the folder it sits in, whether its names are in code page 932 or UTF-8. Places that expect only our own format, such as comparing two of our lists, must keep refusing anything else with the same reasons as today.

Today `ListParser` does its own reading. It holds a `ByteSource`, fills a string buffer a piece at a time, and splits lines itself, with a shorter limit for the first line than for the others. It counts lines that end in LF alone into `list_.lineFeedOnly` and records read errors, overlong lines and a missing final line end in its own flags. Before any line, `Parse` looks at the first bytes. It refuses an empty file, UTF-16 by either BOM or by "#" next to a NUL, a UTF-8 BOM, and anything that does not start with "# ". That last check and the BOM check before it are what turn away other programs' lists. Since the sniffing and the line splitting both live inside our own parser, a second reader cannot reuse them.

I am moving line reading out into a separate `ListLines` class. It owns the buffer, the limits, the error, too-long and cut-short states, the line number and the LF-only count. `ListParser` then just asks it for the next line and copies `Line()` and `Number()`. Its comment now says that when `Next` fails there is no line, because the buffer may have moved. `Ended` and `Fail` ask `lines_` for their state, and `lineFeedOnly` is taken from the lines once parsing succeeds. The constants the other reader needs (`kUnreadableList`, `kLineTooLong`, the digest and length limits) and `ByteSource` move to shared places. The code page 932 lead-byte test becomes `IsCodePage932LeadByte` in the encoder header so the separator helpers and the other reader agree on it.

The first-byte checks move into a free function `Read(source, stop, othersToo)`. It builds the lines, looks at `lines.Start()`, and chooses which reader runs. I want one place that decides, rather than having the other-list reader try our parser and fall back on failure. Falling back would lose our precise reasons: a damaged list of ours would come back as a confusing error from the other format. So the decision rests only on whether the text starts as ours does. The BOM is skipped for that test, and "# " is compared against a prefix so that a file of just "#" still counts as ours. If `othersToo` is set and the text is not ours, it goes to `ReadOtherList`. Otherwise a BOM still gives `kUtf8` and a missing "# " gives `kNoHeader`, as before.

Edge cases I need to get right. Read errors and empty input are refused before any choice is made, for both entry points. UTF-16 is refused even when other lists are allowed. A BOM followed by "# " is ours and still refused as UTF-8, while a BOM followed by anything else may be another program's UTF-8 list. `ReadDigestList` and `ParseDigestList` pass false, so their behaviour should be unchanged. The new `ReadListToCheck` and `ParseListToCheck` pass true.

Other code has to follow. The verify run calls `ReadListToCheck`. For a relative list, `FolderToCheck` falls back to the list's own folder through a new `FolderOfFile`. `FolderCheck` builds keys in UTF-8 when the list's names are not code page 932, with a NUL for any name UTF-8 cannot spell. The report prints the format and name encoding instead of a root. `IsUtf8` is probably what the other reader uses to choose the name encoding; I still need to check that.

For tests, the fuzz target should switch to `ParseListToCheck`. It must still require a reason for every refusal, the root prefix for our lists, and for relative lists keys longer than one byte that start with the separator and hold no NUL. Unit tests should confirm that `ParseDigestList` still refuses a bare md5sum list with `kNoHeader` and a BOM-led one with `kUtf8`. They should also confirm that line numbers, LF-only counts and the too-long and cut-short reasons are the same as before the line reading moved.